The game takes no command-line options, so a player has no way to keep a record of a session or to replay one. Both the Win32 and Qt shells should accept a few options for help, version and session records, and report bad options clearly. Without any options, play must stay exactly as it is today.

Today the Win32 main window calls ResetGame, GameTick and InsertCoin directly from MainWindowProc, and WinMain wires the sound output with SetSoundOutput before any window exists. Nothing sits between the window and the game core where input or sounds could be recorded. The Qt window also has its own RunTick and counts ticks in a private ticksRun_. I want a single WindowSession that both shells play through. It is opened from the parsed options and routes sounds, and it forwards reset, tick and key-down.

This header declares the window's entry points for the Win32 shell. The window is created through RegisterMainClass and CreateMainWindow, with no constructor I could pass a session to, so I add UseWindowSession and call it before the window is created. The window does not own the session. A null argument falls back to a plain session that records nothing, which keeps existing callers and tests working. WinMain needs matching updates. It parses the arguments and shows errors, help or the version in a message box captioned with the window title, which is why LoadWindowTexts now runs first. It exits with status 2 on a bad option or a failed Open. When Close fails it shows the error and turns a zero exit status into 1. Tests should check that the window still plays normally without any session set.